The selection parameters (OCSParameters and AlgorithmParameters) are written out twice, in the run state and again in selection's settings, each copy with its own defaults. Those defaults have already drifted apart. For example, nmatings and directed_mutation_probability differ between the two. Selection should take these groups from the run in one piece, with a single set of defaults, and read its parameters only from its settings.

Right now tuktypestools declares every namelist member as a flat field, grouped only by comments. selection_settings repeats the OCS and algorithm fields by hand. In tuktypestools, nmatings defaults to -1 and directed_mutation_probability to -1.0. In selection_settings they default to 0 and 0.0. seed_rng is missing from the settings entirely. normalise_selection_parameters, check_parameters and the echo all read the run itself. I want each group to exist as a struct once, holding its defaults. tuktypestools then inherits from the OCS, algorithm and mating groups, so existing run.nmatings-style accesses still compile. selection_settings inherits the OCS and algorithm groups and can copy them whole through slicing.

The namelist tables ocs_parameters and algorithm_parameters should take the group, not the run. That way the same table can fill the run while reading and can echo the settings afterwards. Normalisation, the criterion line and check_parameters move onto selection_settings, and the settings header has to include this one. A test should check that after normalisation the settings echo shows the values actually in force. It should also check that NMatings lowered to what the candidates can fill is what the checks see, and that the defaults of a freshly built run are unchanged.